The desk has no way to see a whole day's bookings at a glance and start a booking from an empty slot on it. We want a day sheet that opens from the home screen and shows the day's bookings. Picking a free slot there should start a booking for that time and barber, and cancelling that booking should return to the sheet. The desktop tab-order test has to cover the new screen and the new home-screen button.

The desktop test's tab-order data maps each screen to the order focus should move through its controls. Today Form2 lists nine stops, ending at Label9, and the map stops at Form15. I am adding a "DAY" button to the home screen as Command4 with tabIndex 12. That is higher than TAKINGS at 9 and ACCOUNTS at 10, so it comes last in Form2's order, after Label9. I give it a higher index rather than renumbering the existing controls so that their order stays as it is.

The new day sheet, Form16, also needs an entry. The sheet, Table1, comes first. Then the day navigation, Command1 with DateChooser1 and Command2. Then the actions on the chosen slot, Command3 through Command9, and Label3 last as the way home. I leave a short comment describing that grouping. The test should pin down exactly these sequences. A control that is missing, or out of order, in either screen's build should then show up as a failure instead of going unnoticed.